A capture driven through the C interface cannot ask for the live web view today. That view is how someone watches a run from a browser. Callers need to request it with an address and a choice about requiring an access token, then read back the URL it is served on once the capture opens.

A bad address or a port already in use must refuse the open with a readable reason, flagged as a usage error, before any output file is created. Asking for the view after the capture is open, or passing an unknown token choice, must be refused.

As far as I can tell, the C capture handle can be configured with devices, commands and an HDF5 target, opened, and queried for its error and whether that error is a usage error. There is no way through it to request the live view or learn where it listens. A program embedding the library therefore cannot offer the view that the command-line path probably offers. I plan to add a setter, `kelvoCaptureSetWebView`, which takes an address and a token choice, and a getter, `kelvoCaptureGetWebUrl`, which returns the served URL or null.

For the token argument, I accept -1, 0 and 1 and refuse anything else at the call. An out-of-range value like 2 is a programming mistake the caller should hear about at once. I read -1 as "default", 0 as "no token" and 1 as "token"; that mapping is my reading. The address itself I do not parse in the setter. A value like "lab-pc" is stored and rejected at `kelvoCaptureOpen`. That keeps the check in the same place as the other open-time configuration checks, so the failure goes through the existing error and usage-error reporting. The message names the expected HOST:PORT form. It matters that this happens before the HDF5 file is created, so a refused open leaves nothing on disk, and the URL getter still returns null.

Binding is the other failure. If the port is already taken, the open must fail with "cannot serve the view on" followed by the host and port. That is a refusal, not a crash or a silent run without the view. Once a capture is open, calling the setter again is refused, because the server is already bound and changing it mid-run has no sensible meaning. Port 0 must work and report the actual port chosen, which is why the URL is read back rather than echoing the input. When a token is wanted, the URL carries it as `/?token=`.

The test pins all of this. An invalid token choice is refused at the call. An address without a port is accepted by the setter, then the open is refused with the HOST:PORT reason, the usage flag is set, no file exists and the URL is null. A good open on 127.0.0.1:0 with a token gives an http URL on that host containing the token, and a later set is refused. A second capture aimed at the same host and port is refused with the bind message.